The scanner keeps its own hand-written hash table for the (disc id, track) pairs it has met during a scan. That table must keep order, reject repeats, and drop every pair after a batch start. This is general bookkeeping tangled into the scanner. I want the scanner to use a shared, reusable set that keeps insertion order. Duplicate detection, batch rollback and fast look-ups across hundreds of thousands of songs must work as they do now.

Today `Mp3gScan::SongsMet` is a private open-addressed table. It has a vector of pairs in the order they were met, a vector of their 64-bit hashes, and a slot array. Each slot packs the upper half of a hash with 1 plus the pair's place, and 0 marks a free slot. `add` grows the slot array to double, or to at least 1024, once the pairs would pass half the slots. It mixes the string hash with the track times 0x9E3779B97F4A7C15 and runs a few more shift-and-multiply steps. It returns the kept pair, or nullptr when the pair was met before. `keepFirst` truncates both vectors and rebuilds the index. None of this is specific to songs, so I want it in a reusable ordered set rather than inside the scanner.

I'll alias `SongsMet` to `rt::AddedSet`, keyed by a `DiscTrackKey` that views each pair as a `string_view` plus the track. That lets look-ups compare and hash without copying the disc id. The hash functor keeps the same xor-multiply combination but not the extra mixing steps. I still need to check that the set mixes the hash itself, and how it grows and packs its slots. I also need to confirm it offers `add` with the same "pointer valid until next add, nullptr on repeat" contract, plus `size` and `keepFirst`, because callers of `met_` rely on those. The member functions here go away, and the header drops the class and includes the new set.

Tests should pin down several cases. A repeated pair returns nullptr. The same disc id with a different track counts as new. After `keepFirst(n)`, pairs beyond n can be added again, while earlier ones are still rejected. Growing well past the first table size keeps every pair findable and in order.